Per-colour access to the piece counters currently relies on one small accessor per piece type, and each accessor hides a WHITE/BLACK choice. The evaluation terms reach the counts through the evaluation context. Counter access should be a single colour-and-piece-generic form tied to the counter structure itself. Then every term, and any other code holding the counters, reads them the same way, and the duplicated per-type helpers go away.

Today passer_scale and advanced_pair_bonus read the opponent's material through queen_count_of, rook_count_of, bishop_count_of, knight_count_of and piece_count_of. These are templates on Color that take an EvalContext and pick the white or black field of c.counts. The same pattern shows up in the shelter material factor and the bishop-pair code. I'm replacing the whole family with count_of<C, P> and piece_total_of<C>, which sit next to PieceCounts and take the counts struct directly. Callers then pass c.counts. This keeps the colour-generic access but indexes by piece type instead of carrying one hand-written function per type. Since the accessor works on PieceCounts rather than EvalContext, code outside evaluation can use it too. The piece total stays its own accessor because it is a stored field and not one of the per-type counters.

The arithmetic in this file must not change. The weights 14/10/10/5 in passer_scale and the conditions of at most one piece and zero queens in advanced_pair_bonus stay exactly as they are. Kings are excluded by a static_assert. A test should check that evaluation scores stay identical for both colours across a set of positions, mirrored ones included.